On Windows, replacing a file through the environment's rename fails outright whenever something else has the target open at that moment. A virus scanner or another program loading the file is enough, and under Wine any open file blocks it. These holds usually last only a few milliseconds, so a save fails for no lasting reason. A replaced file also loses attributes the user set on the old one, such as hidden, system or not indexed. Replacing a file should ride out such brief holds and keep those attributes. It should still never carry over read-only.

Today `rename` on a non-folder makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns `lastError(from)` the moment it fails. Windows refuses to replace a file that someone holds open without shared deletion, and a scanner or loader does exactly that for a moment, so an ordinary save can fail with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. Separately, `WindowsWritableFile::copyAccessFrom` does nothing. Its comment assumes only read-only could differ from the folder's defaults. That overlooks hidden, system and not-indexed, which the replacement silently drops.

For the rename, I'll move the file case into its own helper that retries. The retry must be narrow, because those two error codes also mean permanent refusals. A read-only target gives access denied every time, and so does a folder sitting at the target. So I retry only when the error is one of the two, `GetFileAttributesW` finds the target, and the target has neither `FILE_ATTRIBUTE_READONLY` nor `FILE_ATTRIBUTE_DIRECTORY`. A missing target or any other error fails at once as before. I have to capture `GetLastError` before probing the attributes, since the probe can overwrite it, and report through `windowsError(from, error)` instead of `lastError`. The pauses double from 1 ms up to a cap of 64 ms over at most 10 attempts. That makes nine sleeps totalling about a quarter of a second, long enough for a scanner and short enough that a truly stuck file fails promptly. The folder branch of `rename` keeps its current handling.

For attributes, I'll read the old file's bits from `old.access.permissions`. On this platform that field probably carries the Windows attribute word, which still needs a check where `FileInfo` is filled. I mask it to hidden, system and not-content-indexed only, so read-only is never copied, and return early when nothing is set. `SetFileInformationByHandle` with `FileBasicInfo` replaces the whole attribute word. So I add `FILE_ATTRIBUTE_ARCHIVE`, which a freshly written file would carry anyway. Leaving the time fields zero tells Windows to keep the timestamps as they are. Using the open handle avoids reopening the file by path.

Other things have to change too. Tests that use `mkdtemp`, `<unistd.h>` or `path.string()` cannot build or compare correctly on Windows. They should move to a shared temporary-folder helper and a path-to-text conversion so the environment tests run on this platform at all.

The tests should pin down several cases. One thread holds the target open without `FILE_SHARE_DELETE` and releases it after a few milliseconds, and the rename still succeeds. A read-only target fails without the delay. A target that is a folder, or a missing source, fails at once with the same error as before. A replaced hidden or system file keeps that attribute, while a read-only original yields a writable replacement.